The extract safety tests cover failed writes, but nothing checks what happens when an extraction is stopped by a signal partway through a file. If the tool gets SIGTERM or SIGHUP while it writes an entry, it should still die by that same signal. It should leave no temporary file in the target folder, and it should leave untouched any existing file it was about to replace. Without a test, a regression could silently leave half-written temporaries behind or destroy the user's original file, and nothing would catch it.

The safety suite already runs the selfx tool against crafted archives and checks for clean results. The nearby case, AFailedWriteLeavesTheExistingFileAsItWas, checks that an existing out/big.bin still reads "the original\n" and that FilesBelow(out) lists only that file. No case interrupts the tool from outside. The tool apparently writes each entry to a temporary file and renames it into place, and the temporaries start with ".selfx-". Whether the tool removes such a file when a signal arrives, and then still terminates by that signal rather than exiting normally, is not pinned down anywhere.

To test this I have to deliver the signal while a temporary file exists, and reliably so. The entry has to take a while to write. I can build the archive with RunPython: a single entry, big.bin, made of 300 MB of zeros, written in 1 MiB chunks with ZIP_DEFLATED at compresslevel=1. That stays small on disk but keeps the tool busy writing. For timing, sleeping and then polling the directory would be flaky and slow. An inotify watch on the output folder for IN_CREATE tells me exactly when a ".selfx-" name appears. A small helper, AwaitTemporaryFile, polls the inotify fd with a timeout, reads the events, and returns true on the first matching name. The buffer is aligned for inotify_event, and each event is stepped over by sizeof(inotify_event) plus len.

I have to run the tool myself instead of through the usual runner, because I need its pid to signal it. So I fork and execl SELFX_TOOL_PATH with "extract --overwrite overwrite -d out zip". In the child I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, since the test runner may have set them to ignored and that would be inherited. I point stdin, stdout and stderr at /dev/null so the output stays quiet, and I call _exit(127) if exec fails. I add the inotify watch before forking so the create event cannot be missed. I open it with IN_CLOEXEC so the child does not keep the descriptor.

There are edge cases. If no temporary file appears within 30 seconds, I still have to reap the child, or a stray process would keep writing. So I send SIGKILL in that case, waitpid, and only then assert that one appeared. The parent closes the watch before signalling, which avoids a leaked fd on every iteration. If the tool finishes before the signal lands, the wait status shows a normal exit and big.bin no longer holds the original text, so the test fails visibly rather than passing by accident. The 300 MB size is meant to make that unlikely.

I loop over SIGTERM and SIGHUP, with a SCOPED_TRACE of strsignal so a failure names the signal. Before each run I rewrite out/big.bin to "the original\n" so each iteration starts the same way. The new includes are fcntl.h for open, poll.h, and sys/inotify.h. The rest, such as fork and waitpid, the signal calls and strncmp, is probably covered by headers the file already includes, but I still need to check that. The test relies on the tool's own signal handling. If the tool does not yet clean up and re-raise, that handling has to be added for the test to pass.

The test has to pin down three things. First, the child terminated with WIFSIGNALED and WTERMSIG equal to the signal sent, and did not just exit with some status. Second, big.bin still reads "the original\n". Third, FilesBelow(out) is exactly {"big.bin"}, so no temporary file is left behind.